Raw file descriptors are owned in the code in more than one way. The files helper has its own closing wrapper, OpenFile, and the store's lock guard and the atomic file writer keep bare ints that they close by hand. Every open descriptor should be owned one uniform way, so that none can leak or be closed twice and the ownership code doesn't drift apart.

In the store header, CheckedFile holds an OpenFile and LockGuard keeps a bare `int fd_ = -1` that its destructor presumably closes by hand. OpenFile was declared in the files header next to HeldFile, readRange, extendedAttribute and the writer's copyFrom, and the writer also held an `int fd_`. A shared FileDescriptor type from core/support/FileDescriptor.h now takes over that role. I'm moving every holder onto it rather than keeping OpenFile as a second wrapper. The files header includes the new header, so callers that only included it still compile. The store header includes it directly because it names the type itself.

Call sites have to change with the type. descriptor() becomes get(), and isOpen() becomes a boolean test. In the state-backup listing, the manual close on a failed fdopendir can go, with release() called only after the stream takes ownership. LockGuard's destructor probably still needs a look, since it may close fd_ explicitly and must not do so twice. Tests should check that checkedFile still returns an independent duplicate and none when there is no file, that locks release on destruction, and that a moved-from descriptor closes nothing.